The benchmark times the plug-in's processBlock while audio is playing and while it cross-fades between spaces. It never times the case a user hits most often: the input has gone quiet long enough for the reverb tail to die away completely. The plug-in is meant to do next to nothing there, skipping the convolution and effects on silent input. Nothing measures that, so the saving cannot be seen and a regression would go unnoticed. Add a timing for processBlock after a long silence, and report it both as a share of the real-time budget and against the playing cost.

The benchmark file has a steadyProcessBlock case. main then prints each measured cost as a share of the real-time budget, and the processBlock costs as ratios against the bare-engine timings. Elsewhere the engines are learning to skip silent convolution: EngineSlots gains setSkipsSilence and skippedLastBlock, and runEngine writes zeros once all three engines have skipped. None of that shows up in the benchmark, so I want a case that reaches the fully silent state and times it.

For the new idleProcessBlock I first run 100 blocks so the response is loaded and the engines are playing. Then I call releaseResources on the processor, clear the host's input, and run enough blocks to cover 15 s: 15.0 * kRate / kBlock, cast to int. That is well past the response length, so the tail has died and the skip should hold on every block. Only after that do I start the thread clock. I time it the same way as steady rather than with manual time, because every block in the loop is expected to be idle. The cross-fade case, by contrast, needs manual time to pick out a subset of blocks. The result goes in secondsPerBlock["idle"]. I register the case with microsecond units, next to the steady one.

In the report I print the idle share with three decimals, since it should be tiny. I also print the idle cost as a percentage of the steady cost, which reads more directly than a ratio to bare engines. One thing still needs a look: CathedralHost::block must keep feeding the cleared input, and releaseResources must not leave the processor unusable for further blocks. Whether the skip is bit-exact is the audio-path test's job, not this benchmark's.